When a service fails to start, the failure is only printed to stderr, so a user starting the GUI never learns that features such as local data or file transfer are missing. Show them a readable notice naming what failed. For the local data store, also point them to the datas folder to check.

Today ShellController::Startup catches each factory's exception and records it in failedServices_ as "name: what()", or as the bare name when it is not a std::exception. RunVedra then writes those strings to stderr before showing the window. The strings carry internal names like FrameLocalDataSmsGw and raw exception text. That helps a developer, but it is useless to an end user, and nobody sees stderr anyway. I want a user-facing message built from the same failures. I keep the plain service names in a separate failedNames_ vector alongside failedServices_. Parsing the name back out of the "name: reason" string would be fragile, and the catch(...) branch has no reason text at all.

The notice maps each known name to a GBK label and falls back to the raw name if a name has no label. It joins the labels with 、. When the local store is among the failures, it adds the datas path under folder_. That store probably fails because its files cannot be opened or created, which makes this the useful hint. The notice is empty when nothing failed, so the caller only shows it when there is something to say. RunVedra shows it right after window.show(). Tests should pin the exact text for a store failure and the empty string when startup succeeds.